Every test fake that stands in for a pane-owning host re-declares the same three PaneState objects, the same current-pane field, and the same pane lookup by number. URLBar's host also still asks for pane access. Pane access should come from one shared screen-panes role, and the fakes should share one implementation of it, so the duplication and its drift risk go away.

Right now URLBarHost declares pane(int) and currentPane() alongside its UI callbacks. FakeURLBarHost implements pane() as a bounds check for 1 to 3, returning the matching element of its own std::array<PaneState, 3> and null otherwise. currentPane() reads an int current that starts at 1. The find-on-page, reading-list, translator and command-sheet fakes carry the same members. Some inline the lookup, and one calls the paneNumbered helper in FakePaneViews. URLBar should take a ScreenPanes& next to its host, so the pane lookup leaves URLBarHost entirely.

In the URL bar fake, I make FakeURLBarHost inherit a shared fake for the panes and drop its own panes, current, pane() and currentPane(). I keep setCurrentPane here, because it is still a URLBarHost override and it writes the inherited current. This means the shared fake must expose panes and current as accessible members, probably public, since the tests poke them directly. URLBar construction sites in the tests need updating to pass the fake twice, once as panes and once as host. Tests should pin that pane(0) and pane(4) return null, that current still starts at 1, and that setCurrentPane changes what currentPane reports.